Client objects cannot be pickled, have no informative repr, cannot be closed explicitly, and cannot be used as context managers. Users want to pass clients to worker processes, see which endpoint a client targets, and release resources deterministically with `close()` or a `with` block.

Today the shared Instance template holds the object header, the in-use flag, the fixed CallSettings and the State. It has nothing that remembers how a client was built and nothing that marks it closed. Pickling needs the constructor arguments keyed by parameter name, so reduce can rebuild the client through a restore function the module hands out. I give every instance an `arguments` pointer, a dict or null, and a `closed` bool. new_instance sets them to nullptr and false before the State is built. dealloc_instance does a Py_XDECREF on `arguments` after the State is destroyed, and XDECREF covers clients that never stored arguments.

Keeping these fields in Instance and not in each State lets the shared close, enter, exit, reduce and repr helpers work on every client type. `closed` is set by close() with the in-use flag held exclusively. That way a close cannot race with calls on other threads, which read `call` concurrently. For the shm client, closing likely empties an optional State, which probably still needs checking for the other clients. Tests should check pickle round-trips, repr contents, calls after close failing, and that the dict is released on dealloc.